A session's helper can now name the client sources its datagrams come from and go to. The proxy needs to count the datagrams it drops because of that. Two cases matter: traffic from sources other than the one in use that goes over the session's budget, and helper datagrams that name a source the session never had or has forgotten. Operators should see both in the stats line and in the exported drop metrics, next to the other drop reasons.

Today, Counters holds one field per drop reason, ending with wrong_loop. kCounterFields maps each drop-reason field to a name in the stats summary and to a drops_total metric with a reason label. Source naming brings two new ways to drop a datagram. One is a datagram from a non-current source once the session's budget is used up. The other is a helper request carrying a source number the session never handed out or has since dropped. Both need their own counters: source_over_budget and unknown_source. Folding them into refused_roams or unknown_helper would hide which rule made the drop. The restart test, for example, expects unknown_source to be 1 while refused_roams stays 0.

I append both to the table after wrong_loop and keep the unconfirmed entry last. That way the Summary order, and the expected stats line in the signal test, simply gain the two new names at the end. The code that drops these datagrams still needs to increment the counters.